The mixing tests assert that no periods go unfilled by checking the engine's underrun count. That count also rises when a busy machine simply wakes the test thread late, so these tests can fail for reasons unrelated to mixing. They should only fail when a voice's read-ahead actually runs dry.

The Mixer's underruns() count is incremented in two cases: when a sounding voice finds its read-ahead dry, and when the mix takes longer than the period lasts. The sound server finding the device buffer empty also counts, through countUnderrun. So on a loaded machine, a seek test or a unity-gain stream test can report underruns even though every sample is correct. That is noise, and it makes the assertion flaky. The tests are really about whether the disk or worker kept up.

I am keeping underruns() intact because the stress tool still reports "periods not filled on time" against a target of 0. I am also adding a separate count of dry periods on the Mixer, summed across devices in AudioEngine. In these mixing tests, the zero-underrun checks then become zero-dry-period checks. The engine tests should pin down that dryPeriods never exceeds underruns, that a dry read-ahead bumps dryPeriods, and that a device that was never opened reports zero.